make_example_backup only writes the two example databases. The importer checks run against the stress fixture, which comes with a listing of what a reader of the exports must find, but the realistic two-year household ledger has no such listing. So nobody can check that an importer reads that example correctly. I want the tool to take an optional second argument, as in `make_example_backup examples /tmp/example.tsv`, that also writes the expected listing for the example. It should use the same format as the fixture's and be built from the values the tool writes, not from the converter's output.

Today the account list and the categories are written inline in listDatabase. The three accountRecord calls spell out each name and currency and, for two of them, an extra text, and a local categories array feeds the category records. The ledger is a local vector inside transactionDatabase, built and used on the spot. main takes exactly one argument and writes QMXListDB.pdb and QMXTransDB.pdb. Nothing outside those two functions can see what was written, so a listing cannot be built from the same values.

The listing has to come from the fixture's own values. If I took it from a run of the converter, it would only check the converter against itself. First I make the data reachable: a kAccounts table of id, currency, name and extra text, a file-level kCategories array in ID order from kGroceries, and the unfiled name as kNoAccountName. listDatabase loops over these tables. The ledger moves into regularTransactions, which transactionDatabase calls. The kind-0 setting entry stays in transactionDatabase alone, because the export never reads it and it must not appear in the listing. The stress fixture's generator already writes its listing through importer_listing.h, so I reuse listing::write, amountText and statusText from there. I don't want a second writer of the same format.

Now the rules for each listed transaction. For the account name: account 0 is the unfiled pseudo-account. The CSV calls it plain "Unfiled" and the QIF calls it "Unfiled Account". An ID the list doesn't hold becomes "???" in both. The QIF account list is the three accounts in table order, with the unfiled pseudo-account last. The amount is in minor units of the account's currency. Yen carries no decimals. An unknown account, or no account at all, counts in the home dollar with decimals. I round the scaled value with llround so that something like 1150.00 × 100 can't drift to one cent short. The sign comes from txn.debit, and the status from cleared and reconciled. For the category: 0 becomes "Unfiled", an ID inside the kGroceries range takes its name, and anything else becomes "???". That last case covers kMissingCategory.

Transfers need care. A bracketed transfer name should appear, probably only under the converter's -t option, when three things hold: the first account is in the list, the other account is in the list, and the two are different accounts in the same currency. If either account is unknown, or the currencies differ, the transfer field stays empty. I read the other account from transferAccountId through the same findAccount lookup.

In main, argc may be 2 or 3, and the usage line shows the optional LISTING. If writing the listing fails, the tool reports the path and returns 1. The case without a listing keeps writing the two databases as before. The importer checks and whatever build step runs them probably need to pass this second argument and read the result. I still need to look at how the fixture's listing is consumed, so the example can join it.

A test should pin down several things: the account order with the unfiled entry last; the orphan transaction showing "???"; yen amounts printed without a decimal point; the uncategorised Visa entry showing as "Unfiled"; and the setting record never showing up. It should also check that running the tool with one argument still produces byte-identical databases.